When the CODESYS daemon is restarted without the program stopping, as on a re-initialisation or a settings reload, it closes its receiving socket and opens a new one. Datagrams that the controllers send in the gap are lost, and the port can be briefly unbound. The receiving port should stay held across such a restart, so that what arrives in between is read by the next start. Switching the daemon off should still give the port up. This matters because a reload should not silently drop controller writes. The daemon should also be covered by the same kept-receiver checks the other UDP receivers get.

Today the CSYS daemon's close runs the base daemon close first and then always calls m_network.wait_thread_leave(). That drops the receiving socket every time. Its start reads the config again and returns 0 early when m_fuse_it is 0. Other code now lets a receiver keep its socket across restarts: UdpReceiver has a kept-socket member that takes the current time when opening, and the broadcast, Ekey and Hanazeder daemons are being checked by a shared KeptReceiver test suite. The CODESYS network endpoint needs to take part in the same scheme.

The fix is in the daemon itself. In close, I tell a real stop from a restart with Host().Stopping(). At the program's stop I keep the old wait_thread_leave, so nothing outlives the host. Otherwise I call m_network.close_keeping(), which ends the reader but leaves the socket bound, so datagrams queue for the next start. When start sees m_fuse_it is 0, it already drops the send stage, and it now also calls m_network.give_up_kept_socket() so a switched-off daemon does not hold the port forever. Holding the socket is tied to time, probably to give it up if no restart comes. So in the constructor I give the network a monotonic clock from Host().Clock().MonotonicMs(). That lets tests drive the time instead of the wall clock. I keep close_keeping inside the daemon's close rather than in the base class, because the base has no knowledge of m_network.

Edge cases: a restart on a different port should give up the old one rather than hold both. A switch-off after a kept close must release the port. A stop must still join the thread before the members go, which the Stopping() branch preserves. The destructor still calls close(), so if the host is not marked stopping at destruction the socket is only kept, not joined. That needs a look in the network class to be sure its own teardown finishes the job.

For tests, I pull the one-controller config out of CsysRig into a free function, OneController(port). The existing line-stage rig and a new CsysReceiverRig can then share it. The receiver rig implements the ReceiverRig interface. Daemon() returns the daemon. Free_Port uses FreePortPair. Listen sets the config, starts, and asserts that m_network is open. Switch_Off clears m_fuse_it and restarts. Send has a controller on 127.0.0.2 send a datagram carrying a write to 5/0/i. Routed maps the routed telegrams to their last address byte. Busy returns true. The rig is instantiated into KeptReceiver with the row name "CSYS_NETWORK".

The shared suite should pin down a few things. Datagrams sent between a restart's close and its start are routed in order afterward. Switching off releases the port. A move to a new port frees the old one. None of it should leave a thread running at destruction.